The wizard's unit tests check much of what the journey tests and the CommandLine tables already cover: where a build is written, Reveal and Open after a build, the text sent when fetching an icon, the local-folder naming, reset, and the settings defaults. The test fake keeps extra state just to support those duplicate checks. This makes the suite slower to read and means a behaviour change has to be fixed in two places. The wizard tests should keep only what they alone can check, and the fake should record only what those remaining tests still read.

The fake, `FakeWizardServices`, records everything it is handed. `generate` stores the request and also the target folder in `buildFolders`. `fetchWebsiteIcon` appends the typed text to `iconQueries`. `openApp` and `reveal` push their paths into `opened` and `revealed`. The fake is built on a `SigningSettings` that comes from a free function, `unusedSettings()`, which keeps a function-local static. Only some tests read those vectors: the create test checks `buildFolders[0]` and `revealed`, the reset test checks `opened`, and the fetch-icon test checks `iconQueries`. Each of these checks repeats a behaviour that, going by the comments I am leaving in, the create journey, the settings journey, ContentViewTest and the CommandLine tables already cover.

I am removing those duplicate checks from the test files: the folder and Reveal asserts, the permission-denied tail of the failure test, the reset test, the first-screen defaults, the local-folder test, fetch-as-typed, and the fresh-install settings test. After that, nothing reads `buildFolders`, `iconQueries`, `opened` or `revealed`. Keeping them would leave state in the fake that no test uses. So `generate`, `fetchWebsiteIcon`, `openApp` and `reveal` keep their overrides but drop the parameter names, which avoids unused-parameter warnings. `openApp` and `reveal` become empty bodies. Everything still in use stays as it is: `requests`, `progress`, `completion`, `iconAnswer`, `folderPanels`, `folderChosen`, `alerts` and `alertClosed`.

I could have left the recording in place in case a future test wants it, but a fake that collects data nobody checks suggests coverage that isn't there. I would rather add a field back when a test needs it. For the settings object, I am moving the free helper into the struct as an `inline static` member, `unused`, with its comment moved alongside it. That keeps it next to its only user instead of at namespace scope. One difference to check: an inline static member is initialised at program start rather than on first call. So the `UserDefaults("wizard.tests.unused")` construction now runs before any test starts. It probably has no ordering dependency, but I want to confirm that, and also that the project builds as C++17 or later, which inline variables need.

`startBuildInto` becomes a single line using the comma operator. The comma operator sequences left to right, so `startCreate` still runs before `chooseFolder`. The `ASSERT_TRUE` inside `chooseFolder` still returns only from that helper, the same as before.

There is nothing new to test here. What matters is that the remaining wizard tests compile against the slimmer fake and still pass. These include the create test, which now ends at `selectedView() == 5`, the cancelled-folder failure test, the renamed link-and-name test, and the icon-drop tests. I also need to grep the rest of the test sources for any other reader of the removed fields or of `unusedSettings()` before I drop them.